The match-sheet source file does not match what the project's code formatter produces. Several statements are wrapped by hand in a way the formatter would lay out differently, and one section separator comment runs past the column limit. So a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. The file should be brought into line with the formatter's output, with the code's behaviour unchanged, so that later reviews show only meaningful differences. The neighbouring test files that are also off should be tidied in the same pass.

The functions in this file already do what they should. proMatchInfo::ProcessMissedPenalty builds a TEventLineFlags from the tracking records, ProcessBooking picks card flags by the card colour, ProcessLineUp fills the host or guest line-up vector, ProcessShootoutKick prefixes each penalty text with a space, and MatchTeamStatRows builds rows from the full or short stat name plus the host and guest texts. None of that logic needs to change. The only trouble is layout: the wrapping of these calls and initialisers differs from what the formatter emits, so the file fails a format check and produces churn whenever someone saves it through the tool.

The fix is to run the formatter and accept its output, not to adjust the wrapping by hand. Hand-tuning invites the same drift again. The formatter's choices are mechanical. It keeps the conditional for Flags on the declaration line and aligns the false branch under the question mark. It packs arguments up to the limit before breaking in the booking and line-up calls. It breaks right after the opening parenthesis when a whole argument, such as the shootout string concatenation or the braced row initialiser, then fits on one continuation line. Every token stays the same and only whitespace moves.

One result is less pretty. The "Players and team statistics" separator comment is longer than the column limit, so the formatter splits it into a short title comment followed by a comment holding only the dashes. That is harmless to the build but reads oddly. I could shorten the rule line by hand so it fits, but I will keep the tool's output for now so the file matches the formatter exactly. Trimming the dashes later is a separate cosmetic choice.

The related files need the same treatment for the same reason. In the match-sheet tests, the expected-text line lists get repacked and a long braced pair of TSheetCell values gets split. The gtest include gets sorted among the standard headers, and a ternary's continuation moves by one column. The filtered-matches test's case table gets its long entries broken one field per line. The match filter frame has repeated Filter().Selection member writes. Probably the cleanest way to bring those long FillItemCombo lines under the limit is to bind a local reference to the selection once per function and write through it. I will still check that Filter() returns the same object each time, so that caching the reference is equivalent.

Because behaviour must not move, the existing tests are the guard. The match-sheet tests that compare exact page reports and sheet row texts should pass unchanged in content; only their source layout changes. The filter-frame setters and ItemReplaced should still update PairFirst, PairSecond, Venue and the dates as before. The main thing to confirm afterwards is that a format check over these files reports nothing, and that the full test suite passes with no changes to expected strings.